Checking a free-form map in a manifest is slow: every map goes through the full per-value check, even though nearly all maps are plainly well formed. Checking should get faster for these common maps. Malformed text must still fail with the same error at the same place as before.

Today `Reader::checked_free_map` peeks the token, records the start, and runs the full `map` check with `check_value` on every member, then returns the span of text. That walk applies every `yaml_value` check. Most maps are ordinary, so I want a cheap scan first. If the scan says the map is well formed, I jump `pos_` to its end and return the same substring. Anything else, whether doubtful or actually malformed, goes back to the full check from `start`. That way the error and its position stay exactly as they are now. I prefer this to making the full reader faster, because the fallback keeps all the error reporting in one place.

The scan must be conservative. It has to reject anything the full check might reject. That includes depth: I cap it at the smaller of 32 and `remaining_depth_ - 1`, so nesting near the reader's limit still reaches the real check. Other possible disagreements are large exponents, very long digit runs, escapes, raw control bytes, invalid UTF-8 (which needs a sequence-validation helper), and repeated keys. Tests should compare the outline verdict with the full verdict around these limits. Values should be nested in objects and arrays and also placed after a duplicate key.